The cipher class clsEncripta lives in the global namespace, so its short, generic name can clash with other code and gives no hint of where it belongs. It should be grouped under a ciphers namespace. Every header that forward-declares it and every caller that uses it has to follow, so the project still builds.

This header forward-declares clsEncripta at global scope and takes it by reference in three places. Two are the send-cycle helpers prepareRow and holdLargePackage. The third is the static storedAs check, which compares a fetched document against what is already stored. Once the class moves into a ciphers namespace, that global forward declaration would name a different, incomplete class. The parameter types would then stop matching the definitions and the call sites. So I wrap the forward declaration in namespace ciphers, the same way FtpSession already sits under platform here. I qualify the three parameter types as ciphers::clsEncripta rather than adding a using-declaration in a header, which would leak the name back into every includer.

Other places change along with this. The test helpers cifrar and decifrar construct the class directly and need the qualified name. The class's own header and source must gain the namespace. Any other file that uses the bare name probably still needs a look. Behaviour should stay identical. A round-trip test, where encrypting then decrypting with the same key returns the text, pins that down once it compiles.